The "Template Tasks" pane of the Templates page currently needs the main window passed in when it is built. It then reaches into that window to find the templates view and run new, edit, duplicate, delete, import and export on it. This ties the pane to the main frame and to the templates view. It cannot be built or tested alone, and it pulls both headers in. The pane should only report which task link the user clicked, and the window should decide what to run. The hidden "more templates online" link should keep opening the web page as it does now.

Today CDlgTemplateLinks takes a CMainFrame& and stores it in m_frame. For every link it passes AddLink a free function pointer that takes CMainFrame&. Six of those pointers are instances of a template, OnTemplatesView, which asks frame.TemplatesView() for the view and calls a member pointer on it, or does nothing if there is no view. The seventh is OpenMoreTemplatesOnline, which ignores the frame and opens the web link through platform::ShellOpen. As a result the pane includes MainFrame.h and TemplatesView.h only to dispatch a click.

The problem is the direction of the dependency. The pane has no reason to know the window or the view. The sibling pane CDlgTemplatesCurrView already moves to emitting iconSizeChosen instead of setting the list style itself, and the main frame is starting to connect signals from CDlgEasyFind as well. I want this pane to follow the same pattern: it emits what the user asked for, and the frame wires that to the view.

I could add one signal per task, such as newTemplateRequested and editSelectedRequested. But the links already carry a LinkId, and that enum names each task exactly. So I'll add a single signal, taskRequested(CDlgTemplateLinks::LinkId), and declare Q_ENUM(LinkId) so the type works with Qt's meta-object system for queued or inspected connections. The signal parameter uses the fully qualified name so moc and the connecting code agree. AddLink drops its action parameter, and the click lambda captures id. If id is LinkMoreTemplatesOnline, it calls OpenMoreTemplatesOnline directly. That action needs nothing from the frame, so there is no point routing it out. Otherwise it emits taskRequested(id). OpenMoreTemplatesOnline becomes a parameterless static. The OnTemplatesView template and both includes go away, and so does the m_frame member in the header. The header comment should now say that a click announces the task and the window runs it.

On edge cases: the old code silently did nothing when TemplatesView() returned null. That check now belongs in the frame's slot. Whoever writes it has to keep the null check, or a click on a page without the view would dereference nothing. The online link is still created hidden via setVisible(false). Keeping its behaviour local means it does not depend on any connection being made. Link texts, positions and control ids stay as they are.

Other code has to change too. The construction site in the main frame must stop passing *this. It must connect taskRequested to a slot that switches on the LinkId and calls NewTemplate, EditSelected, DuplicateSelected, DeleteSelected, ImportFromFile or ExportToFile on the view when one exists. That wiring probably sits next to the new CDlgEasyFind connections. I still need to look for any other place that constructs this pane with a frame.

A test should build CDlgTemplateLinks with no window at all. It should find each link by control id, click it, and check with a QSignalSpy that taskRequested fires once with the matching LinkId. It should also check that the more-online link stays hidden and does not emit the signal. A frame-level test should confirm that each task reaches the templates view, and that clicking with no view present is harmless.